A PMV recovery conversion that does not finish cleanly must not leave half a conversion behind. Two cases matter. In the first, the operator cancels partway, after some records have already been kept. In the second, the warning/log notes cannot be printed at the end. In both, the report should explain what happened ("Conversion canceled by operator" or "Unable to print warning/log messages"). MASTER.PMV should come back byte for byte as it was, and the source text file should stay exactly as written, not stamped as converted. Otherwise users get partial recovery data and an import file that looks done when it was not.

Today the fixture's Run helper builds its own xvPMV inside the call, writes the recovery text file, opens a report print file, runs ConvertFile, closes print file 201 and returns the report. So a test can only exercise the normal path. It cannot make the operator stop partway, and it cannot make the notes print fail. The helper also keeps no record of which text file it wrote or what was in it, so nothing can later check whether the converter stamped that file.

What I need to pin down is the failure path. If ConvertFile is stopped after some records are written, or if it reaches the end and cannot print its notes, the kept records probably stay in MASTER.PMV and the input is probably marked as converted. Either would be wrong. The expected behaviour is a report message plus a full restore of the master file and an untouched text file. I still need to check in the converter code whether the restore and the skipped stamp already happen on both paths. Wherever they do not, I have to add them.

I'll overload Run so it takes an xvPMV by reference, and keep the old signature as a thin wrapper around it. I'll also save the path and text into lastText and lastContent so the test can compare the file afterwards. A test subclass, EndingPmv, injects the two failures. For the stop case, it overrides RecordWritten, counts kept records and sets ctx.progress->stop once the count reaches stopAfter. That is the same signal an operator's cancel sends. For the print case, it overrides FinishConversion and closes print file 201 before the base class writes its notes. This relies on RecordWritten and FinishConversion being virtual and reachable from a subclass, which I need to confirm. Using these hooks seems better than adding a test-only flag to production code, because both failures then enter through the same paths real runs use.

A few edge cases matter. The test sets up two recurring charges and three recovery lines, one with the default unit and two with units 102 and 103. For the stop case, stopAfter is 2, so at least one record has really been written before the cancel. A stop that happened before any write would prove nothing. The stop flag lives in the fixture's shared progress object, so I reset it on each loop pass; otherwise the second mode would start out already canceled. Before taking the snapshot of MASTER.PMV, I commit every open handle in the list so the bytes on disk are settled. After each run I commit again before comparing, so pending buffered writes can't make a passing comparison misleading.

For each mode, the test should check four things. The report must contain the matching message. The text file must equal lastContent exactly. ReadRecovery for CR100/CAM/101 must find nothing. MASTER.PMV must match the snapshot byte for byte. A byte-for-byte check catches partial restores that a record lookup would miss, such as leftover index or free-list changes.

Outside this file, the converter's cancel and notes-failure paths may need changes so that they roll back the master file and skip the stamp. Whatever hooks the subclass overrides must stay virtual.